The night runner stops at the first problem in a night script. Parsing gives up at the first bad line, and planning against the game reports only the first raid the game refuses. Whoever writes a script has to fix it one line per run. I want the script checked as a whole, with every bad line named in line order before anything runs. The game-side check should also cover orders, such as a Gruppe the game does not hold this week or a scramble against a slot with no raid. Orders that cannot do anything when their pulse comes should be reported, not silently given.

ParseNightScript currently reads line by line and returns `{std::nullopt, w.Error()}` as soon as a Words reports an error, so everything after that line goes unseen. ApplyNightPlan walks `s.raids`, calls PlanRaid for each, and breaks on the first non-empty error, which it then returns as a single string. Orders are never compared with the game at planning time. GiveGermanOrders passes each due order straight to Scramble_Fighters or Order_Air_Unit, whatever state the Gruppe is in.

For parsing, I'll collect each line's error and continue with the next line. A failed line must not leave half-read state behind. Before each command I record the sizes of `s.raids` and `s.orders`. If the line fails and a vector grew, I pop the new entry. That gives the game checks a script that holds only lines that read cleanly. The result carries `errors` and also a `readable` script, and `script` is set only when nothing failed. One catch: once a bad raid line is dropped, every waypoint or scramble that names its slot would also fail with "not planned above" or "holds no raid", which is noise caused by a line already reported. So I keep the dropped raid's slot in `unreadRaidSlots`. ReadWaypoint returns quietly when its slot is in that list, and the scramble check skips the empty-slot complaint for those slots as well.

ApplyNightPlan will try every raid inside the raid-planner phase window and keep each refusal with its line number. After the phase is restored it checks every order. OrderError refuses a Gruppe for which `Unit_Is_Available` says no on the German side, and a scramble whose raid slot has `MissionType == TypeCode::None` and is not in the unread list. Each line produces at most one refusal: a raid line goes through PlanRaid once, and an order line returns after its first error. Sorting the (line, text) pairs therefore puts the output in script order, and the vector of strings goes back to the caller. I looked at merging into one ordered walk instead, but raids must all be planned before scrambles can be judged against their slots, so collect-then-sort is simpler.

Some conditions only exist at the moment an order is due: the Gruppe is already airborne, or it has no airfield to take off from. Those can't be caught while planning. OrderCannotBeGiven checks IsInTheAir on the unit's mission and UnitAirfield. A scramble of an airborne Gruppe is skipped, and so is any order for a grounded Gruppe that has no airfield. The skipped order still advances `given`. If the caller passes a `refused` vector, which defaults to null so existing callers keep compiling, the line is appended along with the pulse and "the order was not given". I'm also adding RaidKindWord, which maps a mission type back to the script's word through kRaidKinds, or returns "type n", so other code can name raid kinds the way scripts do.

Callers of ApplyNightPlan and of `r.error` need updating for the vector returns, and the header comments should now say the script is checked whole. `<algorithm>` is needed for find and sort.

Tests should pin down the following. A script with several bad lines produces one error per line, in line order, including an unknown command and a missing field. The `readable` script keeps only the good raid and the good order. `unreadRaidSlots` holds the dropped slot. A waypoint for that slot adds no second complaint. The existing single-bad-line cases should still produce exactly one error.